Putting a sink around the one already installed takes two separate installs: one to learn the current sink and one to put the wrapper in its place. A report that arrives between them is lost. Wrapping should happen in one step, so every report is still delivered.

Today `InstallSink` swaps in a sink and returns the one it replaced. A wrapper needs its inner sink when it is built, so `ScopedMessageWindow` first installs `nullptr` to get the previous sink, then installs a `MessageSink` around it. For that moment nothing is installed, and a report from another thread reaches only the log file. Another thread could also install its own sink in the gap, and that sink would then be dropped. I could build the wrapper with an inner sink that is set later, but reports reaching it before the set would still be lost. Instead I'm adding a call that takes a wrap function and runs it under the sink mutex, so reading the installed sink and replacing it happen as one step. It returns the installed sink, which may be null.

The wrap function runs with the lock held. It must not install a sink itself, because that would probably deadlock. The message window and explorer window wrappers move to a shared scoped helper that uses this call. Whether that helper forwards `WantsLogLines` the way `MessageSink` did still needs a look. A test should check three things: the wrap function receives the installed sink, the call returns that sink, and reports sent from other threads while a wrap is in progress all reach the inner sink.